Control names such as "ValidateBufferEdit", "EdUserName" and "clListaRestore" are typed as raw string literals in many places: the UI pages, request builders, CLI handling and console dialogs. A typo in any one of them silently looks up the wrong or a missing control. Every reference to a control should come from one shared, checked set of names, so a mismatch fails to compile.

In RunJob the validate path falls back to form.text("ValidateBufferEdit") when the CLI gives no buffer size. That literal has to match the name ValidationPage gives its edit, and the one ValidationRequestFromForm reads, character for character. Nothing ties them together. If one copy drifts, the lookup probably just comes back empty, StrToInt turns that into some value, and validation runs with the wrong buffer instead of reporting an error. The same risk applies across login, schedule, mirror list and monitor code.

I'm moving every control name into one header of named constants in core, so each is spelled once. Each user includes that header and refers to controls::ValidateBufferEdit and the others. I prefer this to an enum because FormState, Design and setObjectName all take strings, and const char* constants plug in without any changes at the call sites. This file only needs the include and the one fallback changed. A test should confirm that each constant equals its old literal, so saved settings and designs still resolve.